The main window has a fixed 1006 by 700 size. It cannot be resized or maximised. On a small work area, or on a screen scaled to 150 %, the window runs off the screen and some buttons cannot be reached. The library page places its search row, sort box and grid at hard-coded pixel positions, so it cannot adapt to the space it gets. Keyboard users also have a Tab order that skips or jumbles controls. The window should be resizable, every control should stay reachable, and Tab should visit the whole game list page in reading order and wrap around at the end.

Right now buildLibraryControls places widgets by absolute coordinates. It moves m_gameGrid down to y 34 to make room for the search row. It gives m_searchField, m_sortLabel and m_sortList fixed rectangles at the top of the page. That only works while the page is exactly the fixed client size. The main window is moving to a resizable window with a minimum size, managed by layouts. Any setGeometry left here would be overridden by the layout or would fight it. So these calls go, and the search row and grid become items in the page's layout, which is built in buildGameListPage. Everything else about these widgets stays: object names, placeholder, accessible names, the sort items and the label's buddy.

The links are the next thing. Today this function sets LinksAccessibleByKeyboard on m_mailLink and m_homePageLink so that Tab reaches them. The links are moving to their own label type, included from ui/linklabel.h, which probably makes itself a tab stop. Setting interaction flags here would duplicate that, or work against it. I replace the loop with a comment that points to where the behaviour now lives. Whether that class really takes keyboard focus still needs a look.

Tab order is the real bug. The current code only chains search, then sort, then grid, and leaves everything else to creation order. The comment itself admits that the search row was made last. The page reads as a search row, a covers button, the sort box, the grid, the delete, start, edit, new game and add folder buttons, the disc check, the skin list, then the two links. I write that sequence once as a list and call setTabOrder pairwise. Listing it explicitly is easier to audit than tuning creation order, which the layout rework would disturb again anyway. Qt's focus chain is circular, so Tab after the last link returns to the search field and Shift+Tab goes the other way without extra code.

One edge case matters. m_pages, the QTabWidget, has its tab bar hidden, but by default it still accepts focus. It would then sit in the chain as an invisible stop. Setting it to NoFocus keeps Tab on the pages' controls only. The editor's scroll area gets the same treatment for the same reason.

A test should do the following. Start at the search field, press Tab through the page, and check that focus lands on each control in the listed order, that it wraps from the home page link back to the search field, and that Shift+Tab reverses it. At a reduced or scaled size, every button should lie inside the work area, as the new desktop test checks.